The diagram and sieve-curve code reads its '@'-separated value lists one value at a time, and each read scans the list again from the start. Long lists get slow as a result. Each list should be read once, with the same values, counts and labels as today.

Today the drawing routines (Wasserdurchlässigkeit, Proctor, Kornverteilung) and KURVENDATEN::ParseSiebliste get a count from CountFields or CountDelimitedFields. They then call GetSubValue(list, i) in a loop, so a list of n values costs about n² work. I want a helper, GetSubValues, that splits a list into a vector in one pass, and callers that index into that vector. I prefer this to caching inside GetSubValue: callers can see their data become a vector, and nothing is left holding state. A missing index used to come back as an empty string, as GetDelimitedField past the end does. So the paired lists (werte, yPunkte, feld12, tick texts) need resizing to their partner's length, and the label loops need bounds checks.

The test should pin down that the split matches the old reading exactly. The vector's size must equal CountDelimitedFields(list, "@"), and each element must equal GetSubValue at that index. It should cover the empty string, a lone "@", leading and trailing separators as in "@a@", and multibyte text such as "Größe@ä", so that no byte is lost or split.